Taking a bit from a presence map is on the decoder's hottest path, and today each bit costs an extra counter check and decrement besides the shift. I want that per-bit work cut down with identical decoding results, and maps of every length, short or long, tested.

Right now `PresenceMap::bit()` tests `left == 0`, shifts `word`, and decrements `left`. `readPresenceMap` and `refill` both set `left = 63`. Up to 63 data bits sit at bits 63 down to 1 of the word, so bit 0 is always free. If I put a one bit there as an end mark, the word is used up exactly when only the mark remains at the top. That state equals `1 << 63`, so `bit()` can compare `word` against that constant and drop `left` altogether. The fast path keeps the shift and the branch but loses a field and a decrement. I prefer this over counting with `next` or `count`, because those don't track bits taken from the current word.

The edges need care. The default word has to be the used-up value, so that the first `bit()` still refills. `refill` starts from 1, not 0. In the short path, `bits << (64 - 7 * length)` with at most eight bytes shifts by at least 8, so OR-ing in the mark is fine. The byte-by-byte path probably fills bits 63 down to 1 like `refill` does, but that still needs a look. Bits past the end must still come out as zero. The test should cover maps around the 56-bit single-word limit, the 63-bit word limit, and beyond it, checking each field's value.